Each benchmark executable carries its own copy of the same main(): force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. The copies are drifting, and one also loads notation fonts. Benchmarks should share one consistent entry point, so adding a benchmark does not mean pasting startup code.

Right now this rich-text benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drum-strip benchmark has the same body. The converter benchmark also calls platform::loadNotationFonts() before running. I want one shared main that does all of this, including the font loading. Loading the fonts is probably harmless for benchmarks that don't need them, but I still need to check that it works without a display and doesn't skew any timings.

For this file, that means deleting main() and the QApplication include. The QTextDocument include and the BENCHMARK registration stay as they are. The build setup has to link the shared main into every benchmark target, and I still need to look at where that happens. A plain benchmark_main is not enough, because it creates no QApplication. The check is that each binary still links and runs headless with QT_QPA_PLATFORM unset, and that a value set by the user is still respected.